The answers memory has to cope with a long-used school's history, around a million answers spread over many profiles, and reading one profile's answers is meant to be about as fast as a plain pass over those rows. Today a view chosen only by an expression filter such as a profile name has no index to lean on. It is read and deleted record by record. After storing a new record into a filtered view, it is not clear which record becomes current. Tables should be able to carry an index over the filtered field from creation, or gain one later, without rewriting files that already have it. Reading should work with or without it.

The table layer can now build a view from an expression filter by collecting matching ids in `Pohled()`. The other code only walked that view by position. For the answers store this means one profile's 200,000 rows are pulled one at a time. Nothing guarantees an index over `Profil` exists, so each pass scans every record. The view is rebuilt lazily, and `Prefiltrovat` and `Zavrit` throw away the position. A record appended while filtering therefore leaves the cursor at 0 rather than on the new record, which is the one a caller just wrote.

My fix has several parts. Creation takes a list of index field lists. `ZajistitRejstrik` adds a missing index on an open table. It refuses memo fields and first checks `sqlite_master` for the index name, so a table that already has it is never written. `ProjitPohled` hands each row of the view, with only the named columns, to a callback through `RadekPohledu`. That class reads integers directly and parses stored date-times from their fixed `yyyy-MM-ddTHH:mm:ss.zzz` form without building a `QDateTime`. Deleting a view should be one statement per file, not a loop. For the position, I remember the new id in `m_novyAktualni`. When `Pohled()` next builds the view and its last id is that record, the position becomes the last one, and otherwise 0. This works because ids only grow. I prefer this to rebuilding the view right after `Ulozit`, because the view may never be read again.

Edge cases need care. A filter literal containing a quote, such as O'Brien, must survive as a doubled quote. An index request over a memo field at creation must fail before any file appears. Deleting through a read-only open must throw and leave the count untouched. Calling `ZajistitRejstrik` twice must leave the file byte for byte the same. Reading must not depend on the index being there. `Zavrit` and `Prefiltrovat` must also clear the remembered new record, so it cannot leak into a later view.

Other places need changes as well. The answers module (`Odpovedi::Zapsat` and `Precist`) creates the table with the `Profil` index and makes sure of it on every write. It reads through `ProjitPohled` and skips malformed rows. There is also a benchmark program over a million generated answers.

The test should create a table with the index and check that `sqlite_master` holds 'rejstrik Profil'. It fills 1200 records cycling Jan, O'Brien, O'Brien, then filters on Jan. It checks 400 rows, counts running in ascending order from 0 to 1197, and the profile column coming back right. After adding one Jan record it checks `Pozice()` is 400 and the counter is 5000. Deleting the O'Brien view should leave 401 rows in both the record and memo files. Two more checks cover the read-only deletion failing and a table without the index gaining it exactly once.